When a detail window starts working, it disables its left column, its dates and its kind boxes, and a run also hides the buttons. If the focused control is one of these, the keyboard focus is lost or lands in some other window. The focus should stay in the working window and return to its control afterwards.

Today DetailForm::Busy bumps the form's busy count, then disables Frame1, the date pickers and the kind boxes. On a run it also hides the buttons. Nothing looks after the focused widget. When Qt disables or hides it, the focus moves to whatever comes next in the chain, which is probably a control in a window behind. Once the window is given back, the user's place is gone. I use the shared focus-parking helper as the first member of Busy, constructed on the form. Member order then gives me the right timing for free: the focus is parked before anything is disabled, and it is restored only after the destructor has re-enabled everything. I prefer this to hand-written save and restore calls in the constructor and destructor. The summary form does the same thing with an optional that it sets and clears around setBusy.

There are edge cases. If the control is still disabled when the work ends, the focus should go to the window's first control. If the focus was outside the window, or the user moved it out during the work, it should be left alone. Tab pressed while the focus rests on the window itself needs the main window's focusNextPrevChild to send it into the active subwindow. The test should pin each of these down: the focus rests on the form during the work, and afterwards it is on the original control, or on Text1, or still outside.